Both the LNC and PMC complement-search loops repeat the same per-pass code. Each queries the engine for the pass's head position and then decides whether the search has ended. The two copies can drift apart, and the end test must behave the same in both. I want that step shared between the loops, with behaviour unchanged.

Right now LNC_Proc and PMC_Proc each open every pass of their loop the same way. They declare valid, vPos, shifted and passTag, call e->headPosAfterPass, and return a non-zero rc. Then they stop when valid is zero or CCMN_JudgeSearchLoopEnd(c, e, shifted) returns 1. LNC breaks at that point and PMC returns PMC_SetPMCInfo. Most of what comes after the stop point is specific to each loop, but the opening of the pass is copied. I'll move it into a common routine next to CCMN_JudgeSearchLoopEnd. It fills a small struct holding vPos, shifted, passTag and a done flag. The caller keeps its own stop action, so the different exits stay where they are.

The out struct is zeroed before the engine call, and on a non-zero rc it is returned without computing done. Both callers return on rc anyway. The header needs the struct and a declaration of the routine. Tests should cover three things: an engine error is passed through, valid == 0 ends the loop, and a loop-end judgement of 1 ends it. The p >= complementPassMax check in LNC must still come after the done check.